The per-channel median colour is computed separately in several places: the content grid's fallback typical colour, the bed map's typical colour and the page-margin colour. These copies could drift apart. The content grid should use the bed map's typical colour, and the median logic should live in one place.

When no typical colour is passed in, the TContentGrid constructor walks every known cell of the coarsened TBedMap and takes a per-channel median with nth_element. When no cell is known, it falls back to bed.Cell(0, 0). The bed map already does the same work in MedianOfKnown to set its own FTypical, and PageColour repeats it through a local MedianOf. So the grid can simply take typical.value_or(bed.Typical()). The value_or argument is evaluated even when a typical is given, but that is only a stored colour. The empty-known case changes slightly. The bed's median gives black for no colours, not Cell(0, 0). Probably the two agree anyway, because unreached cells are filled with FTypical, but this is worth checking.

I will add one shared MedianColour next to TColour, taking the upper middle value for even counts and black for none. That matches the old nth_element at size/2 and MedianOf's empty return of 0. MedianOfKnown and MedianOf then go away, and TBedMap and PageColour both call the shared helper. Tests should cover odd and even counts, the empty input, and a content grid built without a typical colour matching the bed's typical colour.